When the user edits the recorded Hijri month starts in the profile, the running calendar does not treat it as a change to its settings. The calendar and its warnings about ignored entries should refresh whenever any month-start entry changes. This includes entries the calendar currently ignores, so a fixed or newly broken entry is noticed.

Today CZamanixProfile::Refresh builds its change flags only from ChangedSettings over the parsed settings, so kHijriCalendarSetting reflects the rule and the day adjustment alone. An edit to the month-starts section of the snapshot sets no flag. Comparing the calendar's own records would not be enough either. Entries it refuses, and lines that fail to parse, never become records, so changing one bad entry into another leaves the records the same while the warnings should differ. That is why I compare the raw entries of kHijriMonthStartsSection between the old and new snapshots. I compare name and value in order with std::ranges::equal, which also catches additions, removals and reordering. I fold that result into which as kHijriCalendarSetting.

The comment on kHijriCalendarSetting should now mention the month starts. The warning code elsewhere is being reshaped to expose per-entry problems, and that fits this. A test should edit only an ignored month-start entry and check that Refresh reports kHijriCalendarSetting. An unchanged section should report nothing.